The map-of-10000-names benchmark runs the symbol listing with no command window attached, so every line it produces is dropped unformatted. The timing therefore misses the real cost of producing the list. It should measure output that actually reaches a response list, and report how many lines each run produces.

Each iteration of BM_MapOf10000Names clears output_state.output and calls dbg::list_symbols(). With no command window set, the output path discards the lines before they are formatted, so the benchmark times far less than a user pays. I want a window in place for the whole loop. A minimal local OutputSink does the job: its output_changed override only counts calls. I attach it with set_command_window(&window) after the ready() check and detach it with set_command_window(nullptr) at the end, so no later benchmark inherits it. I prefer this over driving a formatter directly because the measurement should go through the same path a real command window uses.

To prove lines actually arrive, I read output.total_added() before the loop and publish the difference per iteration as a "lines" counter. That works only if the count keeps growing across the clear() calls, which its name suggests but I still need to confirm. A "lines" value of zero would show output is still being dropped.